The replay reads its interval between records from a process-wide recorder settings global. Tests therefore have to set and reset that global in SetUp and TearDown, and other suites that touch it, such as the disk-warning tests, do the same. The program's settings are being moved into owned values that are handed to their users, so the global is going away.

Starting a replay, and running the replay loop directly, should use the recorder settings the caller owns. A change the options page makes while a replay is playing must still take effect on the next record.

Right now ReplayThreadProc sets file.minimumStep from g_recorderSettings.Get().fileReplayInterval divided by 3600 before it parses each record. StartReplay takes only the file. Its lambda captures the owned file and the pipeline, and it calls ReplayThreadProc with nothing else. The replay tests fix the interval at 0 so playback doesn't drag. They do that by writing the global in SetUp and resetting it to defaults in TearDown. That is shared mutable state between tests, and it depends on a global that the settings rework is removing in favour of per-owner values like the new SettingsValues holding a SharedValue<RecorderSettings>.

My plan is to add a const SharedValue<RecorderSettings>& parameter to both ReplayThreadProc and StartReplay. I pass a reference to the SharedValue rather than a copied RecorderSettings. The options page's MiscOptions::Apply now updates the owned recorder value in place, and the header promises that a change applied during playback takes effect at once. A snapshot taken at start would break that promise. The loop keeps reading settings.Get() before every record, just as it read the global before.

Capturing by reference in the thread lambda is a lifetime risk. The settings must outlive the replay thread, and the header comment has to say so. In production the owner is the program's settings, which probably live for the whole run; I still need to check that at the call sites of StartReplay.

In the test fixture, settings_ becomes a member. TearDown clears g_bReplayRunning and the hooks, but the fixture could be destroyed while a replay thread that some test started is still running. So TearDown gains a JoinReplay() with a note that the thread reads settings_, and the member is gone only after the thread has ended. Tests that already call StopReplay and JoinReplay themselves should be fine with a second join, though I should make sure JoinReplay is harmless when no thread is running.

The direct calls to ReplayThreadProc and every StartReplay in the replay tests get settings_ as the new argument. The interval-0 initialisation moves from SetUp into the member's initialiser. The other callers need updating too: the menu or command path that starts a replay, which should pass the program's recorder settings. The same rework touches FullDiskTest, which gets a RecorderSettings with diskWarning 0 passed to StartFlightLog. It also touches MiscOptions::FromRunning and Apply, which now take FrameSettings. Those changes belong to the same migration, and I'll keep them consistent.

The tests should still pin down what they do today. Every valid record is committed in order and the exit code is 11. Placeholders are shown. The thread stops when asked. Pause and slow play behave as before. The end notice tells an old replay from a new one. All of this now runs with the fixture-owned interval of 0 instead of the global. A useful extra test would change settings_ while a replay runs and check that the step follows. At minimum, running the suite under a thread sanitizer would confirm there is no use after teardown.